The host's render command accepts absurd numeric values. Passing --seconds 1e300 makes the sample count overflow, and the result is an empty WAV instead of an error. Huge note start times or lengths, extreme tempos, and far-off positions or loop points also get through. Values like these should be refused up front with exit code 2 and a message that names the option and the accepted range, capping a render at a day. No output file should be written when a command line is rejected.

Right now the parsers only check sign. `parsePositiveNumber` wants a value above 0 and `parseNonNegativeNumber` wants at least 0. `parseFiniteNumber` takes any number that `readNumber` accepts, and `parseNote` only checks that the start is non-negative and the length is positive. So 1e300 seconds, a 1e300 note start or length, a 1e300 or 0.001 tempo, and a -1e300 position all get through. Later, turning seconds into a sample count overflows, and the render writes an empty WAV with a success status, which is the worst outcome.

I want to replace the three sign-only helpers with a single `parseNumberInRange` that takes a minimum, a maximum and the expected-range text. Each option then states its bounds in one place. I'll cap durations at 86400 seconds, a day, so sample positions at the highest rate, MIDI times and delta times stay exact integers. Tempo gets a range of 0.01 to 1e6 BPM, and positions stay within 1e6 quarter notes. I prefer a named limit per option to a generic "finite" check, because finite values like 2e14 still overflow. The --note message needs the seconds range added to it, and its length must be capped too. Loop endpoints need the same position bound, which I still need to confirm where loop parsing happens.

The tests should cover just past the boundary (86400.001), mid-range overflow values (2e14) and 1e300 for each option. One case should pin the exact "expected a number from 0 to 86400" wording. Every rejected case should also assert that the WAV file does not exist, so validation is proven to run before any output is opened.